The Q6/Q7 record exports must refuse a null buffer passed with the correct record length. They should return 0 and leave the stored data untouched. Today the test only covers wrong lengths, so a host passing nullptr could crash the library unnoticed.

The test WrongLengthsAreRefusedAndTouchNothing feeds getQ6Default, getQ6Contents, setQ6Contents and their Q7 counterparts a real buffer with wrong lengths. It expects 0 from each and checks that the buffer is unchanged. A null pointer with the exact KESTRIX_Q6_RECORD_LENGTH or KESTRIX_Q7_RECORD_LENGTH is never tried, so a guard that checks only the length would pass the test and then dereference null. I'm extending the same test rather than adding a new one, because the refusal contract is the same: return 0 and touch nothing.

Each export probably needs a null check next to its length check. That still needs a look in the export code. The test must make all six calls with nullptr and the correct length and expect 0. Afterwards, isQ7EEPROMVerified() still has to return -1, which shows that a refused set did not disturb the stored image.